Today the desktop window, at start, never tells the user that the scenery has changed since the database files were built. The notice text exists, but it is a single long sentence that the window's small box would cut off. Users should see the notice at startup, above the last run, fully readable without clipping. That way they know to press Create again.

SceneryChangeNotice currently returns an optional single string, "The scenery has changed since the database files were built on <time>: … . Press Create to build them again." Neither window shows it at start. The Qt window's last-run box has a fixed kLastRunHeight and only appears when there is a run. One long sentence would not fit a box about 259 units wide without eliding. So I'm making the notice return a vector of three lines. The box then shows each line whole, and an empty vector means "none" instead of nullopt. Breaking the text in the UI layer would mean each window guessing where to break.

Both windows then combine the notice with the run's lines through LastRunBoxLines. The box height becomes a function of the line count, and the box hides when nothing is left. The notice is loaded along with the kept run and cleared when a new run ends, since that run rebuilds the set. The report action follows last_run_ alone. The unit test now compares against the exact three lines, and the current case is checked with empty(). A window test touches one .bgl, restarts, and checks that the tooltip starts with the notice lines before the run's text, with no clipped controls.